A service page can still change the player by itself. Its script can follow a link, or make an album call over the bridge, from a page on show or from one that is not. Today only the words that put up a box (the login, the chooser of song lists, a favourite singer) wait for the user's click. Playing, adding or downloading songs, switching the online section's tab and opening a drawer page all run without one.

Every word that moves the window, covers it or changes what the user keeps should run only behind a real click on the page, one command per click. Words that do nothing should only be logged. They must not hold up the link guard, so a page that sends them in a loop never swallows the user's own clicks.

Right now runLinkCommand gates a page's word only through boxes(bLoggedIn). If the word would open a box and there is no user's click, or a modal is already up, logBoxRefused logs it. The command then returns only when boxes is OpensABox. Any other command from a page goes ahead whether or not the user clicked: JCplayer, Add and Down links, and Page links that route to the singers or topics tab or a drawer page. So the click rule covers too little. It only asks whether a box appears, not whether anything changes at all.

I want the rule keyed on what a word does. I'll give WebLinkCommand an Effect (NoEffect, MovesTheWindow, CoversTheWindow, ChangesWhatTheUserKeeps) and a method effect(route, bLoggedIn), backed by one table, kPageWords, that lists every word with its effect. The runtime check is then just needsClick(effect), and the header comment can say in one place what a page may still do on its own. Extending boxes() would not work, because most of these words open no box.

The edge cases are in effect(). A dropped command, meaning a command word without ":", does nothing, with one exception: LoveSinger asks for the login before it looks at its items, so when the user is logged out it covers the window. For a Page word the route matters, so the caller computes it with WebLinkCommand::route only for Page, and Refused maps to NoEffect because that link is logged and opened nowhere. The route field in the other table rows is ignored. A kind missing from the table falls back to NoEffect.

In runLinkCommand, words with no effect return early with a log line, before any link guard. Otherwise a flood of them would keep the guard up and eat real clicks. Next comes the check for a page's word without a user's click. The existing box handling then only has to refuse a box over one already up. The logging becomes a generic logWordNotRun(why, text), still rate-limited by MinuteCount.

The test suite should drive play, add, download, the section switch and the drawer page through both a script's follow and the bridge, from a page on show and one not on show. It should pin that nothing happens without a click, and that a real click runs the word exactly once. A download of many songs that cannot be saved should show one box at most. A page looping no-op words should still let a user's click through.